The exporter list has no RenderMan output. A "Renderman" (.rib) entry is only a placeholder, so scenes cannot be handed to a RenderMan renderer. Users want to export a scene as RIB text, keeping the hierarchy, lights, normals and optionally textures, so it renders the same way it looks in the modeller.

The exporter registration in vorl_register_internal_file_exporters only has a LATER(formats) comment for "RENDERMAN" ".rib" "Renderman" write_renderman. Its neighbours (md2, tri, vrml1) are real calls that pass a writer and an info string. So I need a writer with the same signature as the others, taking a char path and the world VorlObject and returning an int, plus an extern info text. Then I replace the comment with a real registration. The declarations sit in this header next to the 3DS section, under their own rib_write.cpp banner, matching how the other formats are grouped.

The writer nests each object as TransformBegin/AttributeBegin inside its parent. This keeps the hierarchy instead of flattening to world space. RIB's handedness differs from ours, so I mirror x consistently: positions, normals (smooth corners' normals, otherwise the surface normal) and frames. That way the composed blocks show the scene with x negated. Polygons of 3 or 4 corners go out whole. Larger ones are split into triangles. Points, lines and two-corner polygons are reported and skipped. Lights are written as numbered point lights rather than as objects. The header block depends on output_rib_header and uses the perspective view size, else 400 x 400. Textures and object data are gated by rib_textures and rib_use_object_data. On an open or write failure it returns 0, prints a message and keeps any old file. Tests should pin down the mirrored coordinates, the nesting, polygon splitting and that failure keeps the old file.